The benchmark helper that writes a synthetic company fills journal records by setting raw column names like "iktatoszam", "osszeg" and "tartozik". Several other benchmark and test generators repeat the same field-by-field code, each with its own idea of a journal line. The callback that benchmarks use to add partner items also receives these raw records. I want this helper to describe journal lines in the shared, typed form the other generators are moving to, and to have one component turn them into records. The generated data must stay identical for a given seed, so existing benchmark numbers remain comparable.

Today writeCompany builds each posting in two steps. It draws the item lines first, each a tables::Record from t->blankRecord() with columns set by their Hungarian names. Then it builds the head record with the total, pushes the head and the items into the batch, and, if a callback was given, runs it over the last entries of the batch by index arithmetic. The column names and the casts to long long are spread through the code. The same knowledge is copied in the other generators, which are all being moved onto a shared journal_lines::Line and a Writer built from the open table. Keeping this file on raw records would leave the helper as the odd one out, and its callback type would not match the callers that are being rewritten.

I will describe every line as a journal_lines::Line and convert it with writer.record(l) at the moment it goes into the batch. Reserving the head as the first element of posted, and filling it in through a reference once the total is known, keeps the batch order (head, then items) without a second vector or any index arithmetic. Then a single loop can call the callback and push the record. The callback now takes a Line&, and it still sees every line before that line is written, as the header comment promises. I hoist posted out of the loop and reset it with assign, so the vector is reused instead of being reallocated per posting. The Writer is const and is made once, after the table is opened.

The output has to stay the same. The random draws (month, head account, headDebit, item count, then per item amount and account) must happen in the same order, so I leave the item loop's draws in place and fill the head without touching r. The loop bound needs care. Before, it read made + 1 + posted.size() < lines, and posted held only items. Now posted already holds the head, so made + posted.size() < lines is the same limit. made likewise grows by posted.size(), which already counts the head. The head still gets no contra account and items get the head as contra, as before. Amounts were cast to long long and are now plain int64_t. Whether the Writer stores them identically is something I should confirm in its code.

The callers that pass a line callback must switch from calling set on a Record by column name to assigning Line fields. I need to look at each benchmark that uses writeCompany with partner items. The Line fields appear to be optional, so a callback that sets, for example, a partner must assign it in the form Line expects. The new include of tests/tables/journal_writer.h also means the benchmark target has to be able to reach that header.

A test, or just a check, should pin down that for a fixed seed and line count the produced journal is byte-identical to the current output. That covers the head-first order, the line numbering from 1, the total on the head, and the exact line count when lines cuts a posting short. It should also show that a callback's edits reach the written records.